The XSL preparation finds its script host through a process-wide default factory that main() has to install at startup. If that install is skipped, scripts fail with "no script host is installed". The host and its input and message boxes should reach the generator directly when the application's services are built, with no hidden global set-up step.

Today main() calls InstallScriptHost(WindowScriptBoxes()) right after InstallScriptUiLibraries(). That function lives next to TpsCompiler. It calls SetDefaultScriptRunnerFactory with a lambda that makes a TpsCompiler and hands it the boxes. TPrepareXSL then picks up that global factory when its first script runs. Nothing ties the order together, so tests have to reset the factory to nullptr around themselves. The generator's dependency on the scripting layer is also invisible.

I am moving the boxes into the composition instead. TAppServices builds the generator from the folders and WindowScriptBoxes(). That means main() drops both the call and its include of scriptboxes.h, and appservices picks up that include. InstallScriptHost and its comment go away. TScriptBoxes also leaves the TpsCompiler header, so where it now lives still needs a look. The InstalledAsThePreparationsDefault test goes too. A replacement test should check that a generator built with given boxes runs inputBox through them.